Several storage files each define their own logging category under the same name, "dewlight.system". Because the name is typed in more than one place, a single typo would quietly split the category. The atomic file writer should log through the project's single shared "system" category, keeping its messages unchanged.

Right now the atomic writer uses `Q_LOGGING_CATEGORY` to define `writeLog` in its anonymous namespace with the literal "dewlight.system". It uses that category only once, to report that `removeStaleTemporaries` removed a file left by an interrupted write. `FileUserDefaults` and `SyncFolderKeyValueStore` repeat the same pattern with their own copies. `platform/runtime/Log.h` already declares `systemLog()` in `DewlightPlatform`, returning the shared category. So I drop the local definition and its `QLoggingCategory` include, include `Log.h`, and pass `systemLog` to `qCInfo`.

Filter rules match categories by name, so output probably stays the same. The gain is that the name is spelled once. I keep the existing function style rather than a `Q_DECLARE_LOGGING_CATEGORY` header. `qCInfo` takes a category function the same way it takes what the macro defines. The writer lives in `DewlightPlatform::AtomicWrite`, so the unqualified name resolves. The message text and its condition stay the same. A test can capture log output while a stale temporary is removed and check that the message arrives under "dewlight.system".